The opening-balance date currently lives outside the ledger. Every caller has to keep its own copy, fill it through reset, and pass it back into expect, proceed and repost. Callers can drift from each other this way.

I want the ledger to be the single holder of the moment from which entries count. It should come from the opening balance it reads, so callers no longer carry a date around.

Right now this document-opening routine declares a local wxDateTime firstBalanceDate. It hands its address to ledger.reset, which fills it from the opening balances, and then it threads the same value through expect and every proceed call. The book class does the equivalent with the accounting module's firstBalanceDate(), passing an empty wxDateTime when there is no module. The test fixture keeps yet another copy with a fixed default. That gives three sources for one fact. The ledger already stores the last opening it read in m_opening, exposed through opening(), so the date can be taken from the opening's moment instead of being passed back in.

In this routine I drop the local variable and call reset(chart, balances), expect(entries) and proceed(*entry) with the new signatures. The book's reset, expect, proceed and repost change the same way. The fixture should read the date through opening().moment(). Edge cases to respect:
- Without any opening balance, the opening stays as it was.
- An opening whose date does not read keeps the previous moment.

Tests should pin down that entries dated before the opening's moment are not posted. A takeover scenario with a mid-year opening is a good way to cover that.